Opening the sound device no longer sets up the sound libraries itself. That setup, including the game's mixing period and quiet device probing, now happens once at program start-up. The no-device test should set up the libraries the way the game does and not depend on the user's OpenAL log settings, so it still checks the quiet failure and the reason sound is off.

Until now, AlMediaPlatform::Open set the sound libraries up on each call. It set default environment variables with ScopedDefaultEnv, read the user's alsoft config, and sent stderr into a memory file with StderrCapture, keeping the last line as the reason sound is off. That per-open setup is moving to a start-up step in sound_library_setup. Because of that, every test that opens channels or the platform has to run the same start-up the game runs, or it tests a differently configured library. This test first points ALSOFT_DRIVERS at a driver that does not exist, since OpenAL reads the variable once per process. Then it runs the start-up.

The new start-up probably fills in OpenAL's log destination and level only when the user has not set them. If ALSOFT_LOGFILE or ALSOFT_LOGLEVEL are already in the environment, the library's messages could go elsewhere, and the test would depend on the user's shell. So I clear both variables, as the test already does with ALSOFT_CONF, before starting. The test should still show that opening the channels fails without noise on stderr and that whyOff gives a reason.